The spherical-lens helpers take each lens as four loose doubles (two centres, two radii), and the order differs between functions: xa, xb, r1, r2 in one place and xa, r1, xb, r2 in another. A swapped argument compiles silently and gives wrong geometry. The lens should be passed as one value throughout.

Today innerDisc takes (xa, xb, r1, r2), while clampUpperBlade and clampLowerBlade take (xa, r1, xb, r2). The hit-finding code defines its own local Lens struct with fields r1 and r2, and callers such as Lentoi unpack state_ by hand. Every call site is a chance to transpose a radius and a centre, and the compiler cannot catch it. A shared SphericalLens type with xa, xb, radius1 and radius2 already exists. I will make innerDisc and both blade clamps take a const SphericalLens& in the header. That is better than only making the orders agree, because the mistake then cannot be written at all.

Along with the header, the implementations change, the private Lens struct goes and the hit code uses SphericalLens, and lensSurfaceHeight and clampBlade take the lens. Callers probably pass state_.lens(). xordi keeps its four doubles for now. The geometry does not change. Tests should check innerDisc for both nested cases, where one circle sits inside the other, and for the case where the circles are apart. They should also check that the blade clamps return nullopt outside the glass and that the sign of the tip follows the side.